Constants in this WAV file writer are spelled in lowerCamelCase (headerBytes, stagingTarget, maxDataBytes), the same way as ordinary variables and members. That makes them hard to tell apart at a glance in expressions like the data-size limit computation. Other parts of the project are moving their compile-time constants to upper snake case, and this file should follow so the codebase reads consistently. The file's behaviour must stay exactly the same: the same header layout, the same staging buffer size and the same size limit on the data chunk.

This file keeps three file-local constexpr values in its anonymous namespace. headerBytes is the 44-byte RIFF/WAVE header size. stagingTarget is the 256 KiB batch collected before one write to the file. maxDataBytes is 0xFFFFFFFF minus the header size, because RIFF sizes are 32-bit. They are named like locals. In writeHeader, the array h is declared with headerBytes and passed to file.write. In open, stagingSize is taken as the max of stagingTarget and bufferBytes. In write, limit is maxDataBytes rounded down to a whole block. In those spots it is not obvious that these are fixed values and not state.

The need is purely about naming consistency. Elsewhere in the project, constants like guardByte, maxSongSize, tempoConstant, unknownSize, maxSide and the sound output's buffer counts are becoming GUARD_BYTE, MAX_SONG_SIZE and so on. So I rename these three to HEADER_BYTES, STAGING_TARGET and MAX_DATA_BYTES. I keep the value, the type and the explanatory comments. I am not moving them into the class or making them public. They are file-local, and renaming in place keeps the change mechanical. Because they sit in an anonymous namespace, no other translation unit can refer to them, so the rename has no reach beyond this file. I still grep the file for any remaining lowerCamel spelling I missed.

There are a few details to check. std::max(STAGING_TARGET, bufferBytes) still needs both arguments to be std::uint32_t, and they are, so type deduction is unchanged. The limit expression must keep its modulo by block exactly as written, so that limit stays a multiple of the frame size. The header's RIFF size formula, 36 + dataSize plus the pad byte, does not touch the constants and stays as it is.

No new test is needed for behaviour. The existing WAV output tests should pass unchanged. They should cover a 44-byte header, staging that flushes at the larger of 256 KiB and the device buffer size, and the data chunk being cut at a whole frame below the 32-bit limit or at the frameLimit option. A clean build is the main check that every use was renamed.